When the same game is started twice, both runs share one local-notification schedule file, and each run's later save rewrites the whole schedule from its own view. A notification scheduled by one run can vanish after the other run saves. A notification cancelled by one run can come back. A notification that falls due while both runs are up can be delivered twice. Each run should keep only the changes it actually made, on top of what the other run has stored, so that both runs' schedules and cancels survive and a due notification is delivered by exactly one run.

As far as I can tell, the local notification center keeps its schedule in memory and persists it by rewriting the whole file on every schedule, cancel and `takeDue`. The existing tests call `storefile_writeAtomic` directly, which suggests the center goes through that path too. That is fine for a single run. With two runs on one folder, though, the run that saves last wins, and its stale copy overwrites whatever the other run added or removed in between. Delivery has the same weakness: `takeDue` in each run sees the due entry in its own memory and returns it, so both runs deliver it.

The fix I want is for each run to record what it changed and apply only that to the file as it currently stands. Those writes go through the shared store writer, which other stores are moving to as well. The session store tests now call `settleStore()` after recovering a session set aside, so writes there also land later than the call that asks for them. File locking on every call from the main thread would also work, but it would make every UI-side call wait on the disk. Funnelling changes through one writer that rereads and merges keeps the calls cheap and gives a single place to decide races.

Delivery needs the most care. To stop double delivery, `takeDue` should not hand back a notification just because it is due in memory. It should ask for the entry's removal and return it only once that removal has actually taken effect on the file. Whichever run's removal lands first delivers it, and the other finds it already gone. This means a single `takeDue` call may return nothing until the writer has run. The existing ordering test therefore needs a helper that calls `takeDue`, runs `storewriter::drain()`, and calls `takeDue` again, combining the results. The ordering expectations themselves stay as they are: 3 and 4 first, then 2 at time 1010, with 1 left scheduled.

The damaged-files test currently plants bad content with `storefile_writeAtomic`. I would rather it write the raw text with a plain `ofstream`. The test is about what the center does with a broken file, not about the atomic-write helper, whose role may shift as writes move to the writer.

For the new test, I fork a second process to stand in for the second start. My run schedules 100 and drains, so it is on disk. The child opens its own center, schedules 202, cancels 100 via the serial it finds, and resets its center so its writes are made before `_exit`. Back in the parent, after `waitpid`, I schedule 101 and drain. My list must read 202, 101, and a fresh center must read the same. That shows 202 survives my write and 100 is not revived by my stale memory.

Then a second center in the same process also knows 202. I move `now` to 2500 and let both centers take due items, drain, and take again. Across both, exactly 202 must be delivered once, and 101 must remain scheduled. The file-mode check in the first test stays as it is.